The C++ header wraps extraction, and single-name lookup is available, but there is no C++ way to look up many names at once the way the command line's lookup does. A caller with a list of hosts has to go through the C interface by hand: build NUL-terminated pointer arrays, fill the options struct and turn the fixed-size result fields back into strings. I want a C++ call that takes a range of names and optional settings (concurrency, timeout, tries, servers) and returns one outcome per name, in the same order. Each outcome is an address, or an error number and text. The header must stay usable from C++17.

The header currently ends with the Extractor class and a single-lookup helper that returns `result.address`. Meanwhile the C side is gaining `quenlaris_lookup_many` with `quenlaris_lookup_options` and `quenlaris_lookup_options_init`. So the C++ layer needs a matching entry point. I'll add a `LookupOptions` struct whose defaults copy the documented ones: 256 concurrency, 2000 ms timeout, 2 tries, and no servers meaning the system's. I'll also add a `LookupResult` with address, error number and text, where `ok()` means the address is non-empty.

I could take a `std::span<const std::string_view>`, but that needs C++20, so `LookupMany` will be a template over any iterable of things convertible to `std::string_view`. The C function takes `const char*` names, and a string_view isn't NUL-terminated, so each name has to be copied into a `std::string` once. A name with an embedded NUL would be silently cut short by the C side. I'd rather throw `Error` with `QUENLARIS_INVALID_ARGUMENT` and a message naming the index. I'll build the pointer vector only after all the copies are made, so the strings don't move under it. I'll start from `quenlaris_lookup_options_init` so any future fields keep their defaults, then copy ours over. Range checks stay in the C layer, and `detail::Check` turns a refusal into an exception.

Edge cases: with an empty range, `data()` on empty vectors may be null. The C test shows that a count of 0 with null arrays is accepted, so that's fine. The fixed `char` arrays in the results convert to strings through their terminators. Tests should pin down that results keep the names' order, that an address literal gives itself, that a bad option or a NUL byte throws, and that an empty input returns an empty vector.